A workbook whose sheet declares its size twice crashes the workbook library. Only its reader process dies, and the user gets the generic "cannot load the file" message. It should instead be recognised as a damaged sheet and reported as such. A sheet whose second size declaration sits in a record too short to hold it must be refused at once and deterministically, whatever the machine's load.

Today the "plante le lecteur" case in EachWorkbookFailureShowsItsMessageAndLeavesTheSheetEmpty relies on the library dying inside the reader process. The only thing the user sees is "Impossible de charger le fichier: " followed by the path. That hides the real cause, a sheet declaring its size twice. It also makes the outcome depend on how the reader's death is noticed, which is probably timing-sensitive on a loaded machine. I want to spot the repeated size declaration before the library touches the sheet. That failure should read "Impossible de charger le feuille: " plus the path, and the sheet should stay empty as in the other cases.

The edge case is a second declaration held in a record too short to contain a size. There the check must not read past the record. It should reject the workbook straight away with the file-level message, not fall through to the library or to a timeout. I add a fixture for that shape. The test should pin down both messages and the empty sheet for each.